Restoring the official Codex config, like applying the relay config, waits on the slow read of thread provider rows from the state database. That read only starts after config.toml has been parsed to find where the database lives. Restore should start reading the rows sooner, so it finishes faster. It must still never read or touch a database that config.toml does not actually point to.

In restore_official_config, the state database is read on a side task through run_aside. That task starts only after resolve_codex_paths has parsed config.toml, so the two steps run one after the other. The apply path is getting an early read that guesses the database path without parsing, using likely_state_db_path. The guess gives up when config.toml mentions sqlite_home or when CODEX_SQLITE_HOME is relative. Restore should share that mechanism instead of getting a second ad hoc guess. So I create an EarlyThreadRead right after taking the operation lock and before resolve_codex_paths. Inside the side task, I call early_rows.take(paths->state_db_path) before read_existing_thread_providers.

The important edge case is a wrong guess. take is keyed on the resolved path, so early rows for a different path are probably discarded, and the normal read_existing_thread_providers runs instead. The existing db_exists checks stay in front of take. A test should cover a config.toml that names its database through an escaped key, which the text search misses. It should check that only the named database is backed up and restored, and that the default database's rows stay as they are.